The machine-search benchmark only measures the nine-pair search and its drawing. It has no figure for the train window once a machine carries extra stages and bearings, even though that window rebuilds the train and every table on each change. We need a benchmark that assembles a realistic machine the way a user would: five pairs, two planetary stages and two belts (nine stages in all) and twenty bearings. It should then time how long a change of the speed unit takes to refresh and redraw the whole window. Without that number, a slowdown in the stages and bearings tables would go unnoticed.

The benchmark class today has two slots. Both build the window through createWindows and time the nine-pair search and drawing. Nothing in it exercises the train window with stages and bearings. That window, reached through MachineController::showTable and trainWindow, probably rebuilds the train and all its tables whenever anything changes, and a unit switch is the cheapest change that forces that full rebuild. I want one case that measures this path end to end, including painting.

I build the machine through the controller, not by filling a document directly, because that is how the train window itself gets its state. The first five pairs from ninePairReducer go into the aggregate with storeSlot and then replaceAggregate. I add a belt after pair 1, a planetary stage after pair 4, and another planetary stage and a belt at position 0 using addStage. I then add two 6205 bearings on each of shafts 1 to 8 and two on each of stages 1 and 2 with addBearing. Every call sits inside QVERIFY, so a rejected addition fails the run instead of silently shrinking the workload. I also check that stagesModel reports 9 rows and bearingsModel 20. Otherwise the timing could be measuring a smaller machine than its label claims.

In the timed body I alternate the unit between PerMinute and Hertz on each run. Setting the same unit twice might be skipped as a no-op, and I want every run to do real work. I call window->grab() after each change so drawing is included, as the nine-pair bench does. The run is 15 iterations, reported with the label "9 stages, 20 bearings: the train window refreshed and drawn". Before timing, I wait for the window to be exposed so the first grab is not measuring window creation.

This needs the train_model and train_window headers. The identify bench gets a matching non-UI case over the same shape of machine, so the core cost and the window cost can be compared. Separately, the component tabs' stretch in TrainWindow::buildTables drops from 3 to 2; that is a layout tweak and doesn't affect these counts.